The command-line tool can't upload to LoTW by itself: users must mark QSOs sent and run TQSL by hand. Add a `--lotw <station>` mode that uploads directly, with options for the TQSL path, password and delay, and give clear French errors when they are misused.

Right now the mutually exclusive actions are --importe, --ecoute, --confirmations, --nouveaux and --marque-envoye, and combining any two of them fails with status two and a French message listing those five. I am adding an upload action, --lotw taking a station location name. It is a sixth exclusive action, so the exclusivity check and its message have to list it: "--importe, --ecoute, --confirmations, --nouveaux, --marque-envoye et --lotw ne vont pas ensemble." I am keeping one combined check rather than adding a separate conflict rule for the new flag.

The companion options --tqsl, --mot-de-passe and --delai only mean something during an upload. Given without --lotw they must fail with "--tqsl, --mot-de-passe et --delai ne servent qu'avec --lotw." --delai takes a number of seconds between 1 and 86400, so I reject 0 with a message that quotes the bad value. The FailuresGiveStatusTwo table should cover all three cases: the updated exclusivity message, an orphan --tqsl, and --delai 0. I also need to check that the usage text and any other exclusivity tests match the new wording.